The short guard clauses in BlockReader each spread a one-statement `if` over two lines. Elsewhere in the plugin these are being put on one line. This file should match that style so the code reads the same throughout, with no change in behaviour.

BlockReader's constructor calls shm_open on sharedBlockName(instance) read-only and returns early if the descriptor is negative. It then maps sharedBlockSize bytes with PROT_READ and MAP_SHARED, closes the descriptor, and keeps the pointer in block only when mmap did not return MAP_FAILED. The destructor unmaps block if it is set. Each of those three guards puts its single statement on a line of its own. The code in the other file that is being tidied at the same time writes such guards as one line, so this file is now the odd one out.

I only join each guard with its statement. Conditions, order and braces stay as they are. Adding braces would fit the code less well, because the rest of the project keeps bare one-line guards. There is no logic to test. A rebuild should compile cleanly, and any existing test that reads the shared block should still pass, which confirms that opening, mapping and unmapping behave as before. Other files that still use two-line guards probably need the same treatment. I still need to check which ones.